Two processes on this computer can both lock the same folder when they reach it through different paths, such as a bind mount or one share mounted twice. The lock name comes from the folder's path, so each path gets its own lock, and two writers can then work on one database at once. A folder should be locked once, whatever path it is reached by. Older programs on this computer that lock by path must still exclude us.

Today TryLocalLock takes a single lock. Its file name comes from LocalLockFileName: the prefix plus a hash of the folder's canonical path (or the path as given when it does not exist), then the kind and ".lock". Canonicalising resolves symlinks but cannot join two mount points of one folder, so a bind mount shows two lock names. I can't just switch to locking by device and inode. Older programs still lock by path, and a missing folder has no identity. So I take two locks: the path lock first, then a second one named "quorvin-folder-<dev>-<ino>.<kind>.lock" in hexadecimal from stat. LocalLockIdentityFileName returns empty when stat fails, and in that case only the path lock is held. If the identity lock is refused, the path lock must be released. Returning nullptr drops the unique_ptr, so neither lock stays held. A small TLocalLock owns both and frees them together. A share mounted twice gets one identity only when the mounts share the client's cache, and the header comment should say that plainly.

The test should check that the identity name differs from the path name, and that a trailing slash gives the same name. It should also check that another folder or another kind gives a different name, and a missing folder gives an empty one. Then hold either file alone: TryLocalLock must fail, and the other file must stay free afterwards. Finally, a successful lock must block both files.